The state file cannot yet describe what a flow table does with a frame that matches nothing. It also cannot carry the bridge's per-VLAN settings: learning, the flood group, the learned-address limit and the idle time, plus the switch-wide limit given as VLAN 0. Operators want to write these in a state file, have bad values refused with a message that names the JSON path and the reason, and have a saved state reproduce them exactly. Only values that differ from the defaults should be written, so a plain switch saves no VLAN section at all.

Right now a state file describes flow tables by id and name, plus flows, groups and ports. Nothing in it reaches a table's miss rule or the VLAN table. The dataplane side is getting `setTableMiss` and `setVlan`. `setTableMiss` refuses an unknown rule and refuses continue or cpu+continue on a table where `missMayContinue` says no. `setVlan` refuses a VLAN id above `ZEMTA_VLAN_MAX`. It refuses learning, a flood group or an idle time on VLAN 0, and takes only the switch limit there. It refuses a flood group that is not an existing L2 multicast group, and it holds a reference on the group it accepts. The state file reader and writer have to expose all of this.

I want the loader's refusals to read the way the existing ones do: a JSON path, then a plain reason. So I check in the loader instead of passing on the dataplane's bare error codes. A `miss` word outside default, drop, continue, cpu and cpu+continue is refused, and the message lists those five. A continuing miss on a table that drops is refused as "table 0 drops on a miss: it cannot continue". For VLANs, a duplicate entry is refused at the second index as "VLAN 100 listed twice". A vid of 4096 gets the same "out of range (at most 4095)" wording the flow `vlan` match uses. A flood group that is missing or of the wrong type gets a single message for both cases, "does not exist or is not L2 multicast", because `setVlan` itself treats the two cases the same. Learning on VLAN 0 is refused at the entry itself, `$.vlans[0]`, with the message that VLAN 0 stands for the switch and takes `maxLearned` alone.

Order matters on load. The groups must exist before the VLANs point at them, so the VLAN section has to be applied after groups. Probably the cleanest way is to load into the scratch dataplane and let `replaceTables` carry the settings over. `replaceTables` now copies every VLAN config from 1 up, which moves the group references along, and copies `switchLimit` too. It leaves the learning counters with the switch. I should confirm that the scratch dataplane's own references are released when it is destroyed, so refcounts stay right. The round-trip test checks that the loaded flood group has a refCount of exactly 1.

On save, a table writes `miss` only when it is not the default. A VLAN entry appears only when some field differs from its default. The whole `vlans` array is left out when no entry does. An explicit `"learning": false` with an idle time has to come back out as written. I need to check how the VLAN config tells "unset" apart from false. If it cannot, `learning` is probably written whenever the entry is written. The fields are written in the sorted key order the writer already produces, which puts `flood` first.

The test for the refusals extends the existing table of bad texts, one row per message above and two for the flood group's. A second test loads a state with miss rules on tables 0 and 50, none on 60, and VLANs 0, 100 and 200. It checks `dp.flows.table(0)->miss`, the default on table 60, `switchLimit` of 500, the flood group and its refCount. Then it looks for the exact saved object lines, reloads the saved text into a fresh dataplane, and requires the second save to match the first byte for byte. Last, a plain defaults-only dataplane must save with no "vlans" anywhere.

The port `required` flag in the same state format is handled next to this work, with its own tests. The changes to the `replaceTables` gate and classifier belong to the forwarding side. I leave those alone apart from the VLAN copy.